The settings dialog checks by itself whether the entered user name, password, scheme path and button path can be saved to diary.ini. That duplicates knowledge about what the settings file can hold. Any other place that saves settings may apply different rules or none. Saving from this dialog should keep refusing unstorable values with a clear message. The rule should live with the settings themselves, so every save path judges values the same way.

Today SpeedButton3Click loops over Edit1, Edit2, Labelsc and Labelbu. For each text it asks CodePage932::firstUnencodable and shows CodePage932::unencodableMessage on the first failure. It then checks Password::isStorable on the encoded password and shows a fixed Japanese message if that fails. Only after all that does it copy the fields into m_values and call done(1). The form has to know the file encoding and the password quirks, which are properties of the stored Settings and not of the window. I'll give Settings a whyNotStorable() that returns an empty string when everything can be written and the user-facing message otherwise. The form then builds a candidate copy of m_values with the edited fields, CB1's check state included. It asks that copy, shows any reason through Dialogs::error and returns. It assigns m_values = edited only on success, so a refusal still leaves the window open with the old settings.

The CodePage932 and Password includes drop out of the form and move into the Settings implementation, where the same checks and messages have to be kept. The checks must still cover user name, password and both paths in that order. A test on Settings should pin down a few cases: an unencodable character in each field yields the per-character message, a non-storable password yields its message, and valid values yield an empty string.